In the graphic keyword report, long text spills out of its place. A long project address on the index page is drawn on a single line box, so it gets clipped or runs off the page instead of wrapping. A project with many engines has a colour legend that runs down past the footer rule and off the bottom of the page. Long engine names in the legend and long keyword names above each chart run past the right rule. Everything should stay inside the page's rules, and a legend that does not fit should carry on onto a following page.

Today drawGraphicKeywordsIndexPage takes only a QPainter. It draws the run URL with a single drawText into a box kIndex.lineHeight tall at kIndex.titleTop. The legend is drawn in the same function: it starts at kIndex.legendTop and steps down by kIndex.legendStep for every "key:colour" entry from SqlDb::engineColor, with no bottom limit. Names are drawn at a point with no width limit. drawGraphicKeywordChart sizes the name's rect from horizontalAdvance(keywordName), so a long name simply runs past the right rule.

The legend cannot start a new page while all it has is a painter, because startFurnishedPage needs the PdfFile. So I am changing the index page to take a PdfFile&, and queueGraphicReport will pass *file. I am also moving the legend into its own drawGraphicLegend(PdfFile&). Before drawing each entry, it checks whether the square's bottom (y + kIndex.square) would cross printableArea().bottom() minus a small gap. If so, it starts a furnished page and sets y to the area's top plus a fixed offset. The painter has to be fetched from the file inside the loop, because I shouldn't assume the reference stays valid across a page break. The font is set per entry for the same reason. The outer painter.save() has to be balanced before the legend runs, so its restore moves up to the end of the index part.

For the title, I could have fixed the height at two lines. But the room between the title and the period line is already fixed by kIndex constants, so I will centre a box on where the single line used to sit. Its half-height reaches up to kIndex.titleRoomLess short of the period line's middle. A short URL then lands where it always did, and a long one wraps symmetrically. A shared helper is the natural place for the wrapping and for elision to "…", since the basic and profile reports need the same behaviour. I'll use PageText::draw for the wrapped box and PageText::elided for single lines. The legend names are elided to area.right() - nameLeft, and the chart names to area.right() - kCharts.nameLeft. For chart names, the draw rect then has to be sized from the elided string, not the original.

The arithmetic needs care. If the period line sat closer than titleRoomLess, titleReach could go negative, but with the current constants it stays positive. I should check that. When a legend entry exactly touches the limit, the comparison is strict greater-than, so it stays on the current page. If every entry fits, no extra page appears. An entry with no colon still shows the whole string as its name. The continuation page is a furnished page, and it comes before the page queueGraphicReport starts for the charts, so ordering still holds.

Other callers of drawGraphicKeywordsIndexPage, and the header declaration, need updating along with the new method's declaration. The basic index page probably changes the same way, and the company and logo boxes are sized in the shared header code.

A test should cover several things. First, a project with enough engines that the legend overflows: it should get exactly one extra page, and no square should be drawn below the footer rule minus the gap. Second, a very long URL should wrap within its box without overlapping the period line. Third, a short URL should render at the same vertical centre as before. Fourth, a keyword or engine name wider than the rules should end in "…" and stay within area.right().